In the vocabulary window, saving a phrase writes it to the vocabulary file, but the phrase list keeps showing the old contents until the vocabulary is chosen again. A deletion rewrites the file from that list. So saving a phrase and then deleting a line silently throws the save away: an appended phrase disappears, and an edited phrase gets its old text back. After a save, the list should show what the file now holds, just as choosing the vocabulary again would. A later deletion should then remove only the chosen line and keep everything that was saved.

Today `SaveChanges` places the store's cursor in one of two ways. If the last click selected a line, the cursor stays on the record that click found. Otherwise `DictionaryRecordCount` moves it to the append position. Then `AddDictionaryWord` writes the edit box there. The comment above it says plainly that `lstDictionary` shows the new text only when the vocabulary is chosen again. The existing save test even records this by checking only the list's length. On its own, that is just a stale display. It becomes data loss because `DictionaryDelete` writes the file back from the list's contents, so whatever the list doesn't show is lost.

The obvious fix would be to reload the list after a save, the way choosing the vocabulary does. I don't want that. Reloading would probably clear the selection and move the store's cursor, and then a second save in a row would no longer go to the record the first one went to. Changing deletion to work from the file instead of the list is a bigger change and touches a path that is already tested. So I'll patch the list in place. Before calling `AddDictionaryWord`, I take `m_CVocab->File().RecordNumber()`, which is where the write lands. Afterwards, I put `txtCommand.Text()` on list line record − 1. I'll put this in a small `ShowSaved(int16_t)` helper declared next to `SaveChanges` in the header, and drop the outdated sentence from the comment.

Edge cases follow from how the list looks after loading: it ends with an empty line past the last record. An append normally lands on that empty line, so after writing over it I have to add a new empty line if the written line is now the last one. If the record number points beyond the list for any reason, I pad with empty lines until the line exists, so `setList` never writes outside the list. Editing a line in the middle only replaces that line and changes nothing else.

I'm leaving the selection and the store's cursor alone, on purpose. The only other edit in the file is rewrapping the long `MsgBox` call in `DictionaryDelete`, which changes layout only.

For tests, the existing save test should compare the whole list with the expected file lines plus a trailing empty line, not just its size. A new parameterised case should save and then delete, using both the menu and the toolbar. It should cover four situations: an appended phrase kept while another line is deleted, the appended phrase itself deleted, an edited phrase keeping its new text when a different line is deleted, and the edited line itself deleted. Each case checks the file contents afterwards and checks that no message box appeared.